Several helpers that read an IFC STEP file each walk every record in it and look at each record's name on their own. RecordPresentation does this for styled items, layer assignments and material definition representations, and RecordFacts and RecordProducts do the same. A file writes a few hundred names millions of times, so the same work is repeated for every helper on large files. The wanted outcome is that each record's name is classified once per file and reused. Results should stay identical: same records found, same order, same type strings.

Today the RecordPresentation constructor walks scan.InNumberOrder() and reads each record's name with StepTypeAt. It skips names shorter than 13 characters, then compares against IFCSTYLEDITEM, the two layer names and IFCMATERIALDEFINITIONREPRESENTATION to choose styled_, layers_ or materials_ and the attribute index. Type() re-reads the name with RecordTypeAt every time it is asked. RecordFacts, RecordProducts and LibraryShare each repeat that scan over every record, so the cost is paid once per helper on files with millions of records.

The plan is to pass in one shared RecordTypes that holds each record's name as written, plus an uppercase form, and can return positions for a set of names. The constructor takes it and keeps a reference in types_, so the header must say it lives as long as the object. I ask FindInNumberOrder for just the four names. It has to keep number order, because the Pointer vectors may depend on insertion order. Since every position returned is one of the four, the fallback "else continue" goes away. materials_ with index 3 becomes the default, and the other branches override it. I keep the explicit RecordTypeIs checks rather than trusting the query order. Type() becomes types_.UpperAt(position). I still need to confirm it gives the same uppercase string RecordTypeAt gave, because callers compare against it.

The other helpers need the same treatment, and every caller must build one RecordTypes and pass it in. Tests should check that presentation and facts results are unchanged on a sample file. That sample should include lowercase or mixed-case names, since RecordTypeIs appears to match without regard to case. It should also include a record with too few attributes, which must still clear whole_. A further case is a record whose name merely starts with one of the four, to show it is not matched.